The pattern-set save and load prompts each carry their own copy of the same file-prompt handling. Showing and hiding the label, text box and file list, filling the box from a list click, and treating Enter and Esc are all written out twice, with small differences between the copies. Other file prompts in the program behave the same way. I want these two prompts to go through the shared file-prompt behaviour so they can't drift apart. What the user sees must not change: the pen lifted while saving, the remembered set name on load, and menus given back on Enter or Esc.

Right now opensetprompt picks Text5/Label8/File3 for save or Text6/Label9/File4 for load. It enables and shows all three, clears the box and sets the list pattern from setextension. For load, if the list has entries, it fills the box with the selected item. If that is empty it falls back to f.patsetname, and then to the first item, and stores the result back in f.patsetname. The File3_Click and File4_Click handlers copy the clicked item into the box and focus it, and File4 also records f.patsetname. Text5_KeyDown and Text6_KeyDown each spell out Enter (13) and Esc (27): give back the menus and stage, save or load on Enter, then hidesetprompt. That function clears the box, hides and disables the three controls, clears f.promptopen and, for save, restores f.drawoff from f.savedrawoff.

I want one small function, setprompt(save), that returns the FilePrompt from surface/fileprompt.h for the right trio of controls. The load side also gets a pointer to f.patsetname, so the prompt can read and update the remembered name. The save side gets no pointer, which matches today, where File3_Click never touches f.patsetname. With that, opensetprompt becomes show, set the pattern, and then either lift the pen (save) or preset (load). Both click handlers become pick(). Both key handlers go through one answersetprompt(save, keycode). It hands answer() a give-back callback and an act callback that saves or loads. When answer reports that the prompt closed, it clears f.promptopen and restores the pen for save.

I could have left the two prompts alone and only merged Text5_KeyDown with Text6_KeyDown inside this class. That would leave the show, preset and pick logic duplicated here and in every other file prompt. Keeping the save and load flags, the pen handling and f.promptopen in this class means FilePrompt only needs to know about its three controls and an optional name. It doesn't need to know about the pen or the menus.

There are edge cases to check. The preset fallback order (selected item, then f.patsetname, then the first item) and its "only when the list has entries" guard need to match FilePrompt::preset exactly. Keys other than Enter and Esc must leave the prompt open, the pen lifted and f.promptopen set, so answer() has to report false for them. The order of the Esc steps shifts slightly: the stage is now given back together with the menus before hiding, where before hiding came between them. I believe that's harmless, but it needs a look in givebackstage. Enter keeps the order menus, stage, save or load, then hide, provided answer() runs the callbacks in that order.

The header swaps hidesetprompt for answersetprompt and declares setprompt, and it includes the file-prompt header. Separately, while tidying, I'm dropping TextFiles::openAppend, closeAll and atEnd, and folding openWriting back into openOutput. Nothing appears to call them, but that needs a project-wide search first. The TextFiles tests that used them switch to readItem returning End, and to closing slots 3 and 4 one by one, and the append test goes.

Tests should pin down several things. Opening the save prompt lifts the pen, and Esc restores it without writing anything. Enter on save writes the set and brings back the menus and the stage. Opening load with no selection presets f.patsetname, and with neither a selection nor a remembered name it presets the first item. A click on the load list updates f.patsetname, but a click on the save list does not. Any other key leaves the prompt open.